When several games save high scores at once, each save waits for the lock beside the score file. Nothing shows what happens when another game holds that lock and does not let go. A save must not hang without end. It should give up after a while and return an error that says another game has held the lock, so the player is told their score was not saved. I want a test that pins this down. While I am in these high-score game tests, their expectations should also be tidied so they state plainly what they check.

The game-level tests cover three things. Scores travel from file to captions to file byte for byte. A damaged file is reported once and kept aside. Three games saving at once lose no score and leave only the score file in the folder. That last test proves the lock does its work when every game releases it. It says nothing about a save that meets a lock someone else keeps. That case matters because the outcome is either a hang or a silent loss of the score. What I want is a bounded wait that ends in a readable error.

The simplest way to pin this down is to finish the concurrency test by taking the lock myself. I open the lock file next to the score file, with O_RDWR | O_CREAT, and hold LOCK_EX with flock. Then I call storage::saveHighScores(file, kRead) and expect its error to contain "another game has held the lock". Afterwards I close the descriptor so nothing leaks past the test. I run this in-process rather than in another child because flock locks belong to the open file description. A second open inside the same process therefore still conflicts. I still need to confirm that the storage code locks with flock on that exact path. POSIX record locks taken through fcntl would not conflict within one process, and then the save would take its lock at once and the test would fail. The test also depends on the wait being bounded. I should check how long the save waits, so the suite stays reasonably quick.

The rest is tidying that the new helpers make possible. With `using namespace test` in place of the single using-declarations, TempFolder and entriesOf no longer need qualifying. The concurrent games now come back as plain strings, so a single comparison against a vector of three "ok" strings checks them all and prints every report on failure. The expectation after resetting now spells out the standard table's bytes literally. That makes it an independent check, where comparing against formatHighScores(test::standardTable()) could agree with itself even if both were wrong.

The damaged-file input used to be split into two literals because "\x7F" followed by "ELF" would otherwise run together. Hex escapes keep consuming hex digits, and E and F are hex digits. Writing it as the octal escape \177 fixes that, since an octal escape takes at most three digits. The bytes stay the same and the string becomes one literal.

Other test files probably move to the same helpers in the same way. These tests need the fcntl, sys/file and unistd headers for open, flock and close. I should make sure the lock file the test creates is cleaned up with the temporary folder. It sits in the score file's folder, after the entriesOf check, so it cannot upset that check.